The CSV export fills its place, country and address columns from a record's XMP by its own lookup, with the XMP key names written out in place. That lookup can drift from how the rest of the program reads the same fields. Non-ASCII place names may also come out garbled, because they are decoded differently from the other text columns. The export should show the same XMP location text the program shows elsewhere.

Right now `XmpValue` walks `params.Dict()` into the "XMP" dictionary and calls `GetString(key, true)` inside a try/catch. Any `std::exception` becomes a blank cell. On success it decodes the result with `QString::fromStdString` and trims it. The three keys "Iptc4xmpCore:Location", "Iptc4xmpCore:CiAdrCtry" and "Iptc4xmpCore:CiAdrExtadr" are spelled out in `RowFor`. Every other text column in this file goes through `FromAnsi`, which converts from the platform code page. So decoding XMP bytes as UTF-8 here is probably the source of the mismatched accents. The bigger problem is that the lookup, its error handling and the key names all live privately in the exporter.

I want one reader for XMP text in the metadata layer, declared in metadata/xmp.h, together with named constants for the place, country and address keys. The exporter then keeps only its presentation job: convert through `FromAnsi` like its neighbours, and trim. That beats tweaking the local try/catch, because any other caller of these fields then gets the same behaviour. The helper takes a `const TIOParams&`, so `XmpValue` can be const-correct too.

I still need to check that the shared reader returns an empty string rather than throwing when the packet, the dictionary or the key is missing, or when the value is not text. The blank-cell contract has to hold. I also need to confirm it returns code-page text, not UTF-8. A test should pin down three things: a record with a non-ASCII XMP location survives round-trip, a record without XMP gives blank columns, and surrounding whitespace is trimmed.